CopyTable is meant to move rows to the destination in blocks instead of one insert per row, because the per-row round trips dominate a migration's runtime. That must not change what a run reports or leaves behind. Progress still has to arrive at every 200th row of the whole run, even when a block spans two tables. A row that fails inside a block must be logged with its own values. A failure or a cancel must leave nothing in the destination once its transaction ends. Destinations that call a procedure must keep working.

CopyTable probably still reads each source row and runs the destination statement once per row, inside whatever transaction the caller opened. The benchmark compares it with a raw cursor-and-insert loop, and the gap there is round trips. Sending rows in blocks removes most of those turns. But several guarantees that are easy to get for free row by row now need deliberate handling, so I want the CopyTable tests to pin them down before I rely on the faster path.

The first guarantee is progress. The existing cases report every 200 rows of the whole run, counting the rows copied before the current table. With blocks, a report could slip to the end of a block that crosses a 200-row mark, or get skipped. So blocks have to end exactly where the run's 200th rows fall, including in the table that starts partway between two marks. I'm adding a case to ReportsProgressEvery200RowsOfTheWholeRun where an earlier table has already moved the count off a round boundary. It expects one report from the first table and then three from the second, at 20, 40, 60 and 80. That only holds if each block is cut at the mark.

The second is error reporting. Today the log line for a failed insert names the row being inserted. When a whole block fails, the server's error does not say which row caused it. I still want the message "Error inserting GUID=000004, HRID=R4, " with the offending row's own values, not the first row of the block or the last. The test fills ten source rows and pre-inserts a destination row whose key clashes with the fifth. It expects db::EDatabaseError and checks that exact last log line. Then, after the db::Transaction scope closes without commit, only the pre-existing row should remain, so none of the rows before the clash survive. I run the same test against a destination that is an execute procedure statement (ADD_T). A procedure call probably cannot go in a block, so those rows must still go one by one, and the fallback has to log and fail the same way.

The third is cancellation. The worker stops a run by raising from the progress callback. If blocks are queued ahead of that call, a cancel could still let another block through. The test copies 1000 rows with a callback that always raises "Abort" through RaiseMigrationError and expects EMovrano. Inside the transaction, exactly 200 destination rows should exist: the rows up to the first report and no block after it. Once the transaction scope ends, the destination should be empty.

To support this, newEngine takes an optional progress event and falls back to recording into progress_ when none is given. That keeps every existing caller unchanged. The tests use db::Transaction as a scope rather than calling startTransaction and commit by hand, so a throw rolls back on its own. That needs the db/Transaction.h include. The new test SQL needs a dst_procedure entry.

Elsewhere, the benchmark's copy should read the source in a read-only snapshot the way a run does, and commit through a scoped transaction. Its expected ratio now reflects blocks and inline BLOB values. BLOB values near and past the VARCHAR bound are probably covered by their own tests, since reading them inline or BLOB by BLOB is a separate concern from how rows are grouped.